The restore code and the agent environment it uses do not follow the project's naming style. Error sentinels such as ErrCanceled, ErrDeadlineExceeded, ErrEOF and the link-on-the-way error read like ordinary variables. Env's data members are CamelCase, so env.RestoreTarget looks like the type pfs::RestoreTarget. A few accessor methods are lowercase, so they look like fields. I want the names made consistent with the rest of the codebase, with no change in behaviour. Callers and tests should then read uniformly and not hit lookalike names. Code that uses these errors must use their new names.

Today the restore path decides several outcomes by comparing errors against global sentinels. Converse treats ErrEOF from the reply reader as a clean end and calls restorer.OnEnd(). Restore skips FinishFoldersAfterFailure when the error is ErrCanceled or ErrDeadlineExceeded. The purge step returns early on the same two errors. CheckRoot and the folder-making loop in Restorer treat pfs::ErrLinkOnTheWay as a failed selection rather than a fatal error. None of this logic is wrong. The trouble is that these constants are named like mutable variables. Other project-wide constants carry a k prefix, so a reader cannot tell at a glance that these are fixed sentinels.

The Env struct has the same kind of mismatch in the other direction. Its members DataDirectory, CredentialsFolder and RestoreTarget are CamelCase, as if they were types or methods. The worst case is in Restore, where the line that picks pfs::RestoreTarget& from env.RestoreTarget uses one identifier for both a type and a field. Meanwhile Restorer::tally(), the finisher's restored() and the fd holder's get() are lowercase methods, so they read like data members. I want data members in snake_case, methods in CamelCase and constants k-prefixed. That gives data_directory, credentials_folder, restore_target, Tally(), Restored(), Get(), kErrCanceled, kErrDeadlineExceeded, kErrEof and pfs::kErrLinkOnTheWay. kErrEof is more than a prefix: EOF becomes Eof, so it matches how acronyms are cased elsewhere.

One option is to add the new names as aliases and let callers migrate over time. I am not doing that. Every caller lives in the same tree, and two spellings of one sentinel would invite Is() checks against the wrong one only in theory, but confusion in practice. A single rename across all users keeps one name per thing, and the compiler catches anything I miss. I leave tally_.times() and stats() as they are in this step.

The change reaches well past this file. The Env declaration needs its members renamed. ProductionEnv and the test environment's constructor and setters (SetDataDirectory, SetCredentialsFolder, SetRestoreTarget) must assign the new names. snapshots, open_tree_database, secrets, registry_root, now and set_aside_tree_database move at the same time, and that includes the captured now in the set-aside lambdas. The error constants need renaming where they are defined and everywhere they are used. That includes the stream helper's ContextStreamEndError, its Close path, and its usage comments, which mention ErrEOF and the others by name and would otherwise go stale. The fake stream in the stream tests also returns these errors. Other users of the finisher's accessor, the fd holder's Get() and the pfs link error elsewhere in the project still need a look.

The edge cases are about keeping identity, not adding behaviour. Is() compares against the sentinel object, so a renamed constant must still be the single instance that errors are wrapped around. Nothing should copy it into a second value. The cancellation check in Restore and the purge early return must still test both kErrCanceled and kErrDeadlineExceeded, so a cancelled restore still skips reopening folders to their owners. Nothing in FindAgentFolders changes beyond the field names: an empty or relative data directory still fails, and an empty credentials folder is still skipped.

Since this is a rename, the existing tests are the guard, and they must pass unchanged apart from spelling. The stream tests that check a cancel or deadline surfaces as the matching error, and that a closed stream never reports a clean EOF, pin down the sentinel semantics. The restore tests that use the test environment's setters show that the Env members are still wired through. I would also make sure a test covers a reply stream that ends cleanly, so kErrEof still reaches OnEnd.